Choosing the DATABASE window today only brings up a "not available" notice ("The database manager"), so users cannot create, open or inspect a database from the GUI. The database manager window should open instead, and choosing it again should bring back the window already open.

Right now GuiSeam::show_dbase_dialog throws away its DBaseDialog*& and TDataBase* arguments and calls window_not_available with "DATABASE" and "The database manager". The real window now exists in a separate translation unit, along with a free function, show_database_manager, that takes the same three arguments. If the dialog pointer is already set, it refreshes it with UpdateInfo, shows it and raises it. Otherwise it creates a new DBaseDialog on the given base and parent. So this seam method only has to name its parameters, include dbasedialog.h and forward the call.

I keep the create-or-reuse logic out of GuiSeam. The dialog code owns it, and the seam stays a thin dispatcher like its other entries. The caller owns the pointer reference, so a second call must reuse the stored dialog and not leak a new one. A test should pin that down: two calls give one dialog, and the second call raises and refreshes it.